The trailing comments on `Edge1Layer::name` and `Edge2Document::bitDepth` are pushed right with extra spaces. This does not match the single-space comment spacing used elsewhere in these structs. It makes the declarations look inconsistent, and an automatic formatter would probably flag or rewrite them. They should be aligned the same way as the neighbouring members.

Two member declarations in these structs put a run of spaces before their trailing comment. One is `name` in `Edge1Layer`, which notes the zero-byte padding or cut to 80 bytes. The other is `bitDepth` in `Edge2Document`, which notes that a negative value means no depth chunk. Next to them, `palettesBgr` uses a single space before its comment. The padded ones look like leftovers from an old alignment scheme that nothing else follows. A formatter probably normalises these to one space, so the cleanest fix is to match that style rather than pad other comments out to a shared column.

The change is whitespace only. The comment text, types, default values (`visibility = 1`, `bitDepth = 8`, `transparentIndex = 0`) and member order all stay exactly the same, so layout and behaviour do not change. No test is needed beyond the project still building. I might check whether other files carry the same padded style, but I am leaving them alone here.